Cleanup of files left by killed snapshot copies finds them by a hard-coded ".sqlite3.part" name and a bare length number. If the copy's suffix ever changes, detection silently stops matching. The match should stay tied to the suffix the copier actually writes, with no behaviour change today.

In leftovers_of_killed_copies, each non-folder entry's name is searched with rfind for ".sqlite3.part". What follows the match is taken by skipping a literal 13 characters. The entry counts as a leftover when nothing follows, or when "-journal", "-wal" or "-shm" follows. That 13 only happens to equal the pattern's length, and the pattern restates the ".part" the copy appends without being linked to it. I'll give the pattern a name as a constexpr string_view and compute the offset from its size(). I'll add a static_assert that it ends with copy_suffix, which the copy probably uses for its in-progress name; I still need to confirm where that constant lives. Then a renamed suffix fails to compile instead of quietly leaving debris behind.

I'll also nest the check so the substring is only computed once a match exists, rather than through the npos ternary. Behaviour must not change. A name with the pattern but some other tail, such as ".sqlite3.part.bak", must still fall through to the ".sqlite3-journal" check. Tests should pin bare ".part" names and each of the three side-file endings as leftovers, and confirm the odd tail is not caught by the first check.